Log messages from the RTC context's control-message handling come out run together. Errors such as "invalid control msg:connect: invalid args", "format server tokens failed" or "create rtc session failed", and info lines such as "process control %s", carry no line terminator. Consecutive entries therefore merge into one unreadable line in the log output and in whatever the log callback receives. Every message these handlers emit should end its own line, so that logs split cleanly, one message per line. The same should hold for the rest of the context code, so the whole module's output is consistent.

The control path is driven by ctx_process_control. It parses the JSON with cJSON_ParseWithLength, checks for a "cmd" string and an "args" object, logs "process control %s", and dispatches to cmd_connect, cmd_retransmit, cmd_close, cmd_set_remote_online, cmd_reset and the rest. Every rejection path logs through ravu_p2p_log_error and returns, or calls connect_failed first. None of these format strings ends in a newline. As I read it, the logging helpers probably pass the format straight through without adding one, which is why one entry runs into the next.

One option is to make ravu_p2p_log_error, ravu_p2p_log_info and ravu_p2p_log_debug append the newline themselves. I'm not choosing that. The helpers are shared, and I would have to check every other caller, because any caller that already ends its text with a newline would start producing blank lines. Putting the terminator in each format string keeps the logger's behaviour unchanged and makes each message explicit about its own layout. It also matches strings that are built and selected as plain data rather than passed literally. So I'll append "\n" to every message in this file, in both the error and info calls, including the one that formats the length in "not a json (len %u)".

The same gap exists throughout the context code, so the other files need the same treatment. That covers session creation and destruction in ctx_session_create and ctx_sessions_tick. It covers the sender, the async thread and the queueing helpers, along with the wakeup socket code in the worker. It also covers the thread-start failure strings held in the kThreads table and the crypto seeding errors. A few cases need care. Where a format is chosen by a ternary, as with the lan versus mqtt "task quit" and "msg too large" messages, both branches need the terminator, or one path stays broken. The kThreads entries are format strings that get filled in later, so the newline belongs at the end of each table entry. The newline must go after the last conversion specifier, at the very end of the string, so that values like errno text from strerror come before it. Where a call wraps across source lines, only the literal changes and the arguments stay as they are.

I also need to keep the text before the terminator exactly as it is. Anything that greps the logs for "invalid control msg" or "too many sessions" should still match. I am not rewording anything, only terminating it.

Stop handling in the thread-start code is also being touched alongside this, to wake the worker before joining. That is separate from the log formatting and doesn't affect the control path here.

A test should capture log output and feed ctx_process_control a few bad inputs: text that isn't JSON, JSON with no "cmd", JSON whose "args" is not an object, and a "connect" with missing fields. For each case it should check that the expected message appears and ends with exactly one newline. It should also check that two such calls in a row produce two separate lines, with no doubled blank lines. A similar check on the lan and mqtt "too large" paths would cover the ternary case.